The unit popup shows Linux units and simulated units as full paths such as /dev/ttyUSB0 or /tmp/d/cu.usbserial-SIM0. Only macOS /dev/cu. paths get shortened. The popup should show every unit by its short device name, without the folder and without a leading "cu.", so the list stays readable on every platform.

Right now unitTitle erases every "/dev/cu." substring from the path, matching case-sensitively. That only helps macOS paths. /dev/ttyUSB0 comes through unchanged, and so does a simulated unit under /tmp/d/cu.usbserial-SIM0. A path with two prefixes gets mangled into something like "ab". What users actually need is the last path component, with the macOS "cu." marker dropped. So I'm replacing the function with unitName, which takes everything after the last '/' and strips a leading "cu." only when something remains after it. A bare "cu." therefore stays "cu." instead of becoming empty. A path with no slash works too, because find_last_of returns npos and npos + 1 wraps to 0.

The header comment needs updating to match. The view controller stops including device_finder.h, so the popup probably gets its title from unitFromDevice in unit_list, where the name is combined with the registry's product and serial, and the full path goes into the tooltip. The test should pin down ttyUSB0 with and without USB properties, the /dev/cu. and /tmp/d/cu. forms, and the bare "cu." case.